Several GL benchmarks each carry their own copy of a helper that reads the process's CPU time through getrusage. One copy reports milliseconds and another reports seconds. This duplication drifts, ties each benchmark to <sys/resource.h>, and invites unit mistakes. I want one shared way to get process CPU time in milliseconds, with this material benchmark's per-frame CPU counter measuring exactly what it does today.

Today this benchmark defines a local CpuMilliseconds() that calls getrusage(RUSAGE_SELF), adds user and system seconds, and scales microseconds by 1e-3 to get milliseconds. MaterialCase samples it before and after each frame(), alongside a steady_clock wall measurement, and accumulates the difference into cpu. The scene benchmark has a near copy, CpuSeconds(), that returns seconds. Both pull in <sys/resource.h> only for this. I'm moving the measurement into a shared ProcessCpuTime header with ProcessCpuMilliseconds() and having both benchmarks include it. I choose milliseconds as the unit because the counters here are reported in ms. That means the scene benchmark's call sites, which currently use seconds, need a look, so that their arithmetic and reported units stay correct after switching.

For this file, the swap has to keep the value identical: it still counts RUSAGE_SELF (the whole process, including the rasteriser's threads) and still sums user plus system time. Once the local function and the <sys/resource.h> include are gone, nothing else here depends on them. A small check should pin down that ProcessCpuMilliseconds() never decreases and that busy-spinning for a known wall interval raises it by roughly that many milliseconds, which catches a seconds/milliseconds mix-up.